The settings dialog refuses any TCP port above 32767 and reports "Error: Check Values", so controllers listening on a high port such as 50000 cannot be reached over Ethernet. Every valid TCP port from 1 to 65535 should be accepted. It should be stored so that it survives OK, saving the settings and reopening the dialog, and it should be written to the settings file as the number the user typed, not as a negative value. The TCP timeout limit and serial settings must not change.

Today `CampiValidi` limits the port to 1..32767, with a comment explaining that the port lives in a 16-bit signed field. `ApplicaImpostazioni` then casts the parsed value straight to `int16_t`. I don't want to widen `Controllore.Porta`: the same field carries the COM number when the link is serial, and other code and the stored format probably depend on it. So I keep the field as it is and store the port's unsigned bit pattern in it. That means parsing with a 1..65535 bound, converting through `uint16_t`, then to `int16_t`. The timeout keeps its 1..32767 bound, because it really is a signed quantity.

Anywhere the port is shown or written out has to read it back as `uint16_t`. Otherwise 50000 appears as a negative number. In `TestoImpostazioni` I may only reinterpret it when `TipoConnessione == 0`. In serial mode the field is a COM number from 1 to 32, and it should stay printed as before. The dialog's `Form_Load` needs the same treatment for `txt_port`, but not for `cmbCOM`. The code that reads the settings file back probably needs a look too, so that a stored 50000 is accepted and not rejected or clamped. While I'm in here I'll drop the small `ArrotondaPari` helper and call `std::nearbyint` inline. That includes the `ComTimeout` computation here and the slider setup in the dialog, which also uses it, so that file needs `<cmath>`.

Tests should pin down a round trip of 50000. After OK, `uint16_t(Controllore.Porta)` should equal 50000, the saved file should contain the line " 50000 ", and reopening the dialog should show "50000". The over-range case should move from 70000 to 65536, so the boundary just above the new limit is still rejected. Ports 0 and empty input should stay invalid.